Two retrievals each carry their own copy of the serial login. That login reads the port and modem settings from varlon.ini, opens the port, and then either dials the modem or wakes the encoder's login prompt and sends the password. The two copies differ only in how long they wait after ATDT before looking for "CONNECT": six seconds here and two seconds in the legacy retrieval. Any fix to one copy has to be repeated by hand in the other. I want a single login that both retrievals use. It must behave exactly as each does today, including its own dial pause.

Today `Retrieval::connect()` in this file does the whole login itself. It reads "port" with a 100-byte buffer and ends with `kSessionNoPortSetting` if the value contains "error". It closes any serial port an earlier run left open and opens the new one through `session_.openSerialPort`, ending with `kSessionPortFailed` if that fails. It then attaches the port with the modem or serial trace and branches. `dialModem()` sends modemInit, waits 1000 ms, sends ATDT with the phone number, and waits 6000 ms. It then polls up to `kConnectPolls` times for "CONNECT", waiting 5000 ms between polls. After that it sends the wake string and waits, purges input, and sends the password. `loginDirect()` sends the wake string and tries up to `kLoginTries` times for a case-sensitive "Login", so the echo of our own "login" does not count. It reports progress(1), sends the password and waits 500 ms. The legacy retrieval has a near-identical copy, with the same constants, the same `contains` helper and the same password handling through `keepSecret`.

The need is plain duplication. The only real difference I can see is the pause after ATDT: 6000 ms here and 2000 ms there. A fix to one path, such as the prompt check or the connect polling, would otherwise have to be made twice.

I'll move the login into one class, `SerialLogin` in link/serial_login.h. It is built from the session, the stop flag, the open-error slot and the dial answer time in milliseconds. `run()` returns true when the login succeeded, and `result()` gives the outcome otherwise. `connect()` then shrinks to running it and copying the result into `result_` on failure. I prefer this over a shared base class for the two `Retrieval` types. They are separate classes in separate namespaces with different retrieval phases, and the login only needs the session's link and settings, the stop flag and the open error. I pass the dial pause as a parameter rather than a setting because it is a property of each retrieval, not something users configure.

Several edge cases need care. First, a stop seen during a wait used to return false without calling `end()`. The shared class must report that so that copying `login.result()` into `result_` produces the same state as before, and I need to check how `end` and `result_` treat a stop. Second, the second argument of `end(kSessionNoLogin, true)` versus `end(..., false)` must survive in whatever the result carries. Third, `progress(1)` after the direct prompt must still reach the owner, so I need to confirm how the shared login reports progress. Fourth, the password must still go through `keepSecret` before it is sent, the stale port must still be closed before reopening, and the modem path must still skip the prompt check.

Beyond this file, the legacy retrieval gets the same `connect()`, with a 2000 ms dial answer. Its 400-byte read constant is now used only for what the encoder echoed of the login and for the status poll, so it should be named for that. The constants and helpers that only the login used go away in both files. In this file the 400-byte answer read, `kStatusTries` and the wait slice stay. `kDialAnswerMs` sits here with a comment.

Tests should run both retrievals against a scripted serial port. A missing port setting should give the no-port-setting result. A failed open should give the port-failed result with the open error filled in. In a direct login, an echoed "login" should not satisfy the prompt, a "Login" prompt should, and six failed tries should give no-login. In a modem login, "CONNECT" should be found within the polls, and the wait after ATDT should be 6000 ms here and 2000 ms in the legacy path. Finally, the password should be sent only after it is marked secret, and a stop during any wait should end the run without a login result.